When the pop-up is unmapped while it should stay visible, it is hidden and shown again to recover. That recovery then treats its own hide as a fresh unmapping and keeps re-showing the pop-up over and over. It should come back exactly once.

Today nativeEvent asks isUnmappedEvent whether an X event is an UnmapNotify. If it is and the window is visible, it sets m_unmapped and starts m_comeBack. comeBack then calls hide() and showWithoutActivating() so the window manager relearns the window. The UnmapNotify produced by that hide() only arrives once the window is already shown again. By then isVisible() is true, so it looks like a new unmapping and restarts the timer. That is the loop. A visibility check cannot tell the two apart. What can is where the event falls in the stream: our own unmap comes before the MapNotify of the re-show.

So I mark the window as re-showing just before hide() and ignore unmappings while that mark is set. The mark clears on the next MapNotify. For this, the helper must also report map events, so it becomes mapChange returning a three-way result. The header gets the new member. A test should check that a real unmap while visible triggers one comeBack. The self-caused unmap must not restart m_comeBack. After the MapNotify, a later genuine unmap must be caught again.